The account test helper that signs a user in runs the sign-in on a worker thread and then blocks the UI thread while it waits. Anything the sign-in needs the UI thread for can stall or deadlock. Signing in from the tests should keep the UI thread serviced while it waits.

Today `AccountTest::SignedIn` launches `SignInAs` with `std::async(std::launch::async, ...)` and calls `.get()` right away. That blocks the test thread, which is the Qt UI thread, until the worker finishes. If the sign-in flow posts work back to the UI thread, such as dialogs, queued signals or timers like the SMS countdown, nothing processes it while we wait. So the helper can hang, or it can behave differently from a real user. The test support code has `qvtest::OffTheUiThread` for this, and I use it so the behaviour is shared and not duplicated inline. I still need to confirm it keeps the event loop running while it waits and returns the callable's value, here the `UserInfo`. The lambda and its captures stay as they are, and the `<future>` include goes.

Other dialog tests are being adjusted too. The cancel click in `CancelPressedWhileARequestWaitsClosesTheDialogOnceItGaveU...` now goes through the dialog's window handle at the button's mapped centre, not straight to the widget. A useful check is that a test using `SignedIn` whose sign-in needs the UI thread finishes instead of hanging.